A place drop-down row is built from the atlas's name, region, country, population and zone, and it has no length limit. A damaged or hand-made atlas with very long texts produces rows of any size, which overwhelm the drop-down. Rows should be capped at a fixed number of characters, counted as characters rather than bytes. A row that goes over should be cut on a character boundary, never splitting a multi-byte letter, and end in an ellipsis. A row that fits exactly should be left alone.

Today PlaceRowText joins the name, the region and country, the grouped population after " · ", and the zone after another " · ", and returns the result whatever its length. Since I am making the atlas tolerate damaged or hand-made files, I should not trust its text lengths either. I'll give the header a constant, kLongestPlaceRow, set to 200 characters, and document it next to PlaceRowText. The cut counts characters as UTF-8 lead bytes, meaning any byte whose top two bits are not 10. I don't count bytes, because accented names would then be cut short or split in the middle of a letter. When the row is over the limit, I walk it, stop at the lead byte that would be character number kLongestPlaceRow, resize to that point, and append "…". The row is then exactly kLongestPlaceRow characters, the ellipsis included. A row of exactly the limit is not touched.

The test builds rows from names of 1000 'x's and of 1000 "é"s. It checks that each row has exactly kLongestPlaceRow characters, ends in the ellipsis, and keeps its start. It also checks a name of kLongestPlaceRow−10 'y's with zone Etc/UTC. There " · " and the zone fill the row exactly, so it must come out whole with no ellipsis. That pins the boundary condition, which is strictly greater than, not greater than or equal.